In the loan calculator, a number typed into an input field that is larger than a double can hold does not stop the calculation. It is converted to a double before anything is checked, so it can reach the results, the profile save or the tape as a value nobody typed. When that happens, Calculate should refuse. It should tell the user which field holds the number, leave the text exactly as typed and select it, and keep nothing. The duration‑range notice should also follow the number symbols in force. Users need to trust that a saved profile holds what they entered.

Right now `PushButton_Calculate_Action` runs every field through `ZQ_UnFormat` and uses the result directly as the loan inputs. The duration and the values saved to the selected profile are taken straight from those parsed values. The code already guards one overflow path after the fact. The amount‑financed check is `!std::isfinite(AmtFinanced) || !withinLargestAmount(decimal(AmtFinanced))`, which admits that `AmtFinanced` can stop being a number. The comment on `amountShowable` says huge prices would otherwise show as "$.00". Both symptoms come from the inputs passing through doubles too early.

I want the calculation to work on the exact values the user typed, which `ZQ_UnFormat` now gives as `BigNumber`. `LoanInputs` should carry those values as they are. Doubles only come in where something really needs them. One is `in.duration`, which I take as `nearestDouble()`. The other is the `LoanProfile` fields, because a profile stores doubles. For those I add a small `kept` lambda that turns each shown value into its nearest double. That makes the narrowing explicit in one place instead of hidden in the parse. With `AmtFinanced` and `AmtInterest` kept as `BigNumber`, the `isfinite` test goes away: `withinLargestAmount(AmtFinanced)` is enough. `AmtInterest` now takes `result.financeCharges` as it is, without rounding to a double. `<cmath>` is then no longer needed.

Since a profile can only keep doubles, a value beyond a double's range has no honest place to go. Clamping it or saving the nearest double would record something the user never entered. So before anything is built, I ask `tooLargeField()` for the first field whose number is out of range. If there is one, I refuse with `tooLargeNoticeTitle()` and a text naming the field through `fieldCaption(field)`, select the field's text and return. Doing this first means no profile save and no tape block happen, and the typed text stays untouched so the user can fix it.

Showing the page that owns a field is now needed in more than one place. The loop over `mPages` inside `refuseCalculation` becomes `showPageOf(field)`. The rest of `refuseCalculation` stays the same: it clears both charts, shows the acknowledge box only when there is a title and no profile is loading, then gives focus to the field. A too‑large value met while a profile loads still focuses the field without a box. The duration‑range notice now receives `symbolsInForce()`, probably so the limits it quotes use the user's decimal and grouping symbols instead of fixed ones. The `amountShowable` comment also needs rewording: the amount field keeps what it showed, and the user is told the amount cannot be shown to the cent.

For edge cases, numbers that are large but still finite must pass the new check and still be caught by `amountShowable` or `withinLargestAmount` with the right field. An amount‑financed refusal must keep pointing at `TextField_AmtFinanced`, and an interest failure at `TextField_AnnInterest`. Other code that read `AmtFinanced` or `AmtInterest` as doubles probably needs a look after the type change.

Tests should cover these cases. An out‑of‑range number in a field on another tab switches to that page, shows the notice with that field's caption, leaves the text as typed and selected, and writes no profile row and no tape entry. A finite value saves its nearest double to the profile. The duration notice follows the symbols in force. A result whose amount is too large still refuses on the amount field.